The XML pane does not break lines where an XML parser does. It also breaks at VT, FF, U+2028 and U+2029, and it takes LF CR as a single break. So when the checker reports an error at some line and column, that spot cannot be found by eye in the view. Saving a view also loses information: line breaks are rewritten as CR LF, a leading break is dropped, and the encoding depends on the content. Scrolling done by keys or by the program is not always reported. The XML view should count lines as the parser does, the caret's line and column should be available for the status bar, and saving untouched text should write back exactly what was loaded.

Today `splitLines` has one set of rules. CR LF and LF CR each count as one break. CR, LF, VT and U+2028 are line breaks, FF is a line break with a page break, and U+2029 is a paragraph break. XML counts only CR LF, CR and LF, and it counts LF CR as two breaks. So every VT, FF, U+2028, U+2029 or LF CR in an XML file shifts the line numbers the view shows away from the ones the checker reports. I want a per-view choice of rules, and the XML memo should use the parser's rules. Under those rules LF no longer absorbs a following CR. VT, FF, U+2028 and U+2029 get a length of 0 and stay inside the text, and there is no page break or paragraph break.

Once those characters stay in the item text, another problem appears. The document itself treats U+2029 as a block separator, and U+FDD0 and U+FDD1 probably act the same way inside it. U+2028 counts too when the view follows XML rules. If I insert them as they are, the document gains lines the parser never counted. I will show each one as U+FFFD, replacing one character with one character. That keeps positions in the document equal to positions in the text, so selections and columns still line up. The caret column should count a surrogate pair as one character, because the parser does. It should walk the block text and skip a low surrogate that follows a high surrogate.

Saving currently rebuilds the text from the blocks. It joins them with CR LF and turns U+2028 and U+2029 inside a block into CR LF as well. It then writes the ANSI code page, falling back to UTF-16LE only when a character cannot be narrowed. That cannot reproduce the file. I will store on each item the exact break characters that came before it. As long as the user has not edited the view, the text is just the items and their breaks joined together. To know when the user has edited, I set a modified flag in the `contentsChange` handler whenever something is added or removed, and I clear it in `format` and `clear`. After an edit I walk the blocks and take each block's break from a block-format property. A block the user splits off inherits its format, so it keeps the break of the line it came from. Blocks with no recorded break get CR LF. `continuePrevious` must clear the stored break, since that break is dropped. The file is always written as UTF-16LE with a byte order mark, so its encoding no longer depends on the content. An empty view writes an empty file.

`addText` also loses a leading break. When the text begins with a break in an empty view, the empty first segment is skipped. I will keep that segment when the view has no items and there is more than one segment, so the break survives. When items already exist, the empty first segment still just means "nothing to continue".

The editor moves its scroll bars with signals blocked when it brings the caret into view, so `OnHScrolled` and `OnVScrolled` miss those moves. It still requests a repaint of the scrolled viewport, though. I will route `valueChanged` and `updateRequest` into one check that compares the scroll values with the last ones seen, so each change is reported once. The caret move should also be sent as a Qt signal, probably for the new status panels and the find bar.

Tests should pin several things down. The XML split of a mixed sample should give five segments, with U+2028 and U+2029 kept inside one of them and every break a plain line break. An untouched view should return its text exactly. A leading break in an empty view should give an empty first item. After `continuePrevious`, the dropped break should be gone from the text.